The Greenwich date line, " Fecha en Greenwich y hora UTC (hh.mmss): " followed by day, month, year and a packed time, is printed by several utilities. Each one keeps its own copy of the format string and the label text. Any fix to the wording or the column layout has to be made by hand in every copy, and the copies can drift apart. I want one shared place that produces this line, and the output must stay byte-for-byte the same.

In this file, `local_to_greenwich` and `greenwich_to_local` each print the Greenwich line with `io::write_fmt`. They use the file-local constants `kGreenwichFormat`, which is "(a42,1x,i2,1x,i2,1x,i4,2x,f7.4)", and `kGreenwichText`. Another utility has an identical pair under the names `kDateFormat` and `kDateText` and uses it in three places. The format and the label are the same in both. Only the constant names differ, which shows the copies were pasted, not shared.

I'm putting a `write_greenwich_date(channel, day, month, year, packed_time)` helper in the common output module, next to `write_opening` and `write_warning`, which other utilities already share. The helper holds the format and label inline. I could instead export the two constants and keep the `write_fmt` calls at each site. But then every caller still has to build the argument list in the right order, and a helper removes that. The callers still convert the time with `degree_to_ddmmss_c` before the call, so the helper takes a value that is already packed. That also suits the ET utility, which passes its own `time_shown`.

Once no caller uses `kGreenwichFormat`, `kGreenwichText`, `kDateFormat` and `kDateText`, they all go, and the helper is declared in the shared header with a short comment. The other constants in this file, for the longitude and local lines, stay where they are because only this file uses them. A test should check that the Greenwich line, written to both screen and results, matches the old text exactly, including the 42-character label width and the f7.4 time.